Record keys are built from the current UTC time down to the millisecond. When two saves fall in the same millisecond, or a test holds the clock still, two rows get the same key. Every time the clock gives should be new, so that keys never repeat.

Right now GetSystemTime returns either the fixed time a test has set or the current UTC time, and nothing else. Two calls in the same millisecond, or any number of calls while the clock is fixed, return the same time. RecordKeyText then gives the same key text each time. That is why the own firms window's "every save gives a new key" cannot work when the clock is fixed.

I'll have the clock remember the last millisecond it handed out. If the next reading is not later than that, it returns the one just after. This also covers a clock that is set back. I'm doing it in the clock instead of in each key maker so that every caller gets the guarantee. SetFixedClock resets that memory, so the next time given after fixing or releasing the clock is the clock's own reading again. Both header comments should say this. A test should fix the clock, ask twice, and expect a later millisecond the second time. It should also check that re-fixing the clock gives the fixed time exactly.